The transmission line window's code has become hard to read and change. Several statements run far past the line width. The same number masks are written out again and again. Whether an impedance cell gets " ohms" is decided at display time by checking which value it holds. The electrical-length text is built inline in the middle of the attenuation update. The Open event also sets the cable and length more than once. I want this tidied so each cell's format and unit are declared in one place, and every shown text, label and default stays exactly as it is now.

At the moment the impedance table carries a label, a pointer to a `LineEnd` member, a load/input flag and a mask for each cell. The masks are literal strings, repeated for every R, X and Z cell. `kSwrMask` is defined after the table, even though the SWR cells spell out the same "##.00" themselves. The unit is not in the table at all. `ComputeImpedanceTransformer` compares `cell.value` against `&LineEnd::swr` to decide whether to add " ohms". That means the display loop has to know which quantities are unitless, when the table could simply say so.

My plan is to name the three masks once, before the table. The reactance mask gets a comment explaining that it keeps the sign for capacitive reactance. Each cell then also holds its unit string: " ohms" for R, X and Z, and an empty string for SWR. The loop becomes one expression: either the formatted value with the unit appended, or "-" when the value is missing. Appending an empty unit leaves the SWR text exactly as before. The order of the struct fields is up to me. I'll put the end before the member pointer, so each row reads as label, end, value, format and unit. `SWREdit` already uses `kSwrMask`, so once the SWR cells use it too there is one definition of it.

The electrical-length label is built inline today. It uses a ternary on `f > 0 && std::isfinite(wavelengths)`. I'll move it into a small helper in the anonymous namespace that returns an empty string when there is no frequency or no finite length. The helper works out the degrees first and checks those for being finite. That makes no practical difference, because 360 times a finite wavelength count stays finite except at the far edge of the double range. Writing the test as `!(mhz > 0)` keeps a NaN frequency going to the empty text, just as the old test did. The progress bar still gets `halfWaveBar(wavelengths)`. I'll pull out the velocity factor as its own value, so the `lineWavelengths` call fits on one line.

In `Event_Open`, `cable = 1; length = 0;` are later overwritten. Length is set to 100 before the popup selection. The cable is probably set by the handler that runs when the popup's index changes to 2. I still need to confirm that the handler really assigns `cable`. I also need to confirm that the index is not already 2 after `CablePopup_Open`, because then no change signal would fire. If both hold, the two early assignments are dead. I'll replace them with a comment explaining why `length` has to be 100 before the popup is touched.

The rest is reflowing long lines. In `CalcSWRLoss`, the choice between the SWR loss figure and "Not calc" goes into its own string, which is then joined to the fixed prefix. The output stays byte-for-byte the same.

Since nothing visible is meant to change, the tests should lock in the current texts. R, X and Z cells end in " ohms". SWR cells have no unit. Unknown values show "-". The electrical-length label is empty at zero frequency. Open ends on the third cable with a 100 ft length. In the tests, I'll share the SWR-line prefix and add a helper for reading one figure from the power line. I'll also rewrite the expected mismatch watts in terms of the truncated dB value. The arithmetic is the same as before, just easier to check against the thousandths cut that the window applies.